Painting a map with many stations is slower than it should be. Every station mark and every cell rounds its position through the plot rounding helpers. Today each of those calls is an out-of-line function call. Painting large data sets should get faster, and the rounding results must stay exactly the same.

Right now roundHalfAway and truncateToInt are only declared in this header, and roundPlot and truncatePlot are out-of-line functions in another file. So each station mark and each cell pays for a call chain just to round a double. That adds up on the hot paths in markStations and the cell fill. I'll move the bodies into the header as inline functions so the compiler can fold them into the loops. I'm choosing this over duplicating the rounding logic at each call site. The conversion rules stay in one place: NaN gives 0, values at or beyond INT_MAX or INT_MIN clamp to that bound, and otherwise the value is cast. roundHalfAway adds or subtracts 0.5 before that clamped cast.

Because the header now uses INT_MAX and INT_MIN, it needs <climits>, probably included directly here. roundPlot and truncatePlot follow into their header as inline functions using std::clamp with ±kPlotUnitLimit, so that header gains <algorithm>. Their old definitions have to go to avoid duplicate symbols. Tests should pin down halves such as 2.5 and -2.5, which round away from zero, and truncation toward zero. They should also cover NaN, ±infinity and huge magnitudes, plus roundPlot clamping to kPlotUnitLimit.